Each computer opponent's think routine carries its own private copies of "press a random attack or movement key from a range", "jump only while a jump is left" and "am I facing the opponent". The copies differ in argument conventions. I want one shared way to express these so that every character's AI reads the same.

Right now the morvekboy AI has anonymous-namespace helpers attackFrom and moveFrom, which take first and last bounds, and jumpMove, which takes none. Honekawa has lambdas attackKey, moveKey and jumpKey, which take count and first, plus its own canJump and an inline facing test on dirStand and LeftOrRight. The draws are identical underneath, because both end up calling roll with a count and a first value. Only the signatures disagree. For example, moveKey(20, 21) and moveFrom(…, 21, 40) mean the same range, and that makes the code easy to misread. I'll declare a small CpuHand in the shared header next to roll. It bundles game, the MoveSet and the cpu, and gives them attack, move and jumpIfLeft, all taking inclusive first–last bounds. jumpIfLeft defaults to 1–20, which is morvekboy's jump range. I'm choosing a struct over free functions with four arguments so that call sites stay short.

facesOpponent moves there as well. Honekawa's count/first calls need careful conversion to first/last: (20,21) becomes (21,40), (40,1) becomes (1,40), and (10,11) becomes (11,20). A test should pin down that the ranges drawn are exactly the ones drawn before, and that jumpIfLeft does nothing when airialJumpCount is 0. The old morvekboy check (>= 1) and the new one (> 0) agree because the count is an integer. The remaining character AIs that have their own copies probably need the same switch and still need a look.